Several save and export handlers in the class sheet window split their AskSaveBeside call across two lines, and the continuation indents don't agree with each other. This makes the code look inconsistent. Each call should sit on one line, with no change in behaviour, so the handlers read alike.

In ExportDueList the call to AskSaveBeside carries the title, suggested name, kRosterFilter and the "csv" extension, and it wraps onto a second line. The continuation indent there doesn't line up with the opening parenthesis. SaveAs, ExportScored, ExportTestDate and SaveBookCopy wrap the same kind of call in their own ways. Some break after the equals sign and some break mid-argument. The single-line form fits the width the file already allows elsewhere, for example the long suggested-name expressions, so I am joining each call onto one line rather than re-indenting the wrapped lines.

This is formatting only. The arguments, their order and the early return when no path comes back all stay as they are. There is no behaviour to test, and building is enough. Separately, the palette helpers that copy the same loop for Highlight and PlaceholderText are folded into one MakeReadableAgainst helper in an anonymous namespace. MakeSelectionReadable and MakePlaceholderReadable keep their signatures.